Skeleton creation can fail even when no allocation has actually failed. When a skeleton has no bones, slots or IK constraints, or an IK constraint has no bones, the zero-length array may come back null from the allocation hook, and Skeleton_Create or IkConstraint_Create then reports failure. An empty array should count as success, and a real allocation failure should still be reported.

Skeleton_Create allocates bones, slots, drawOrder and ikConstraints through Skel_New and treats any null result as failure. IkConstraint_Create does the same with its bones array. With a custom malloc hook, a request for zero elements may legitimately return null, so a skeleton with no IK constraints, or a constraint with no bones, fails to build for no real reason. My fix keeps each check but excuses a null pointer whenever its count is zero. drawOrder is tied to the slot count. In IkConstraint_Create the test is count != 0, where count is the clamped bonesCount. I considered making Skel_New hand back a non-null sentinel for zero sizes instead, but then dispose would free a pointer that was never allocated. Animation_Create has the same zero-capacity pattern and needs the same guard.

The loops only index up to each count, so a null array with a zero count is never dereferenced, and dispose probably already accepts null arrays. That still needs checking. For the test, I want to fail each allocation in turn, from the first onward, while building a skeleton with bones, a slot and an IK constraint. Each step must return null cleanly and leak nothing. When no allocation fails, the skeleton must build.